The WSDL reader mishandles real-world WSDLs from the public corpus. When a binding puts header parts alongside the body, the header parts come out wrong. When a service has both SOAP 1.1 and SOAP 1.2 ports, the 1.2 ports are offered as well. Such services should be offered with their SOAP 1.1 port only, and header and body parts should come out correctly, so that these WSDLs can be called.

Right now ReadParts builds the input layout from RpcLayout or DocumentLayout using the input message and its body element alone. Nothing there checks which parts the binding's soap:header elements already claim, so a message with a tickerSymbol body part and Authentication header parts probably comes out wrong. ReadService keeps every SOAP port it reads, and for a BLZService-style service that includes the SOAP 1.2 port. I want a part filter for the input body that leaves out the header-bound parts, and the layouts should take that filter, DocumentLayout in place of the raw body element. The output side uses only the parts its body lists. In ReadService, if any port is not soap12, I drop the soap12 ports. A service with only SOAP 1.2 ports keeps them, because the gSOAP peer that the script tests call is one of those.

The test should read stockquote_header.wsdl and pin down the parts of GetLastTradePrice: the body string, then two header parts of dispatch type whose types sit in the stockquote.xsd namespace, then the float result. It should also read blz_service.wsdl and check that exactly one service comes back with only BLZServiceSOAP11port_http. That also covers types declared under a default namespace.